A discovery response logs one line for every unknown member and for every unusable secrets object. A 4 MiB answer can hold some 600,000 such members, and it comes back on every round in every worker, which floods the host's error log. Each answer's log output should stay small and say when lines are left out.

Today `parseDiscoveryResponse` logs a warn line for each unknown top-level field. `parseSecrets` takes the raw `Logger` and also logs a line for each unknown filters field, plus an error when building the `SecretFilter` fails. Nothing limits these lines, so the answer's size sets the log volume. I want a small per-answer budget that counts the lines from both places together. So I create one counting wrapper in `parseDiscoveryResponse` and pass it into `parseSecrets` in place of the `Logger`. It allows 16 lines and then writes one warn note saying that further lines are left out. I don't want a global or static rate limit, because it would be shared across workers and would hide lines from later, unrelated answers. I also don't want to drop the warnings entirely, because they help diagnose a real peer.

The cap must not change how the answer is parsed. Values are still skipped and members are still read after logging stops. The test should build answers from 1000 unknown members and from 1000 secrets objects with an unknown field and a bad matcher. It should check that `pid` still comes out as 9, that exactly 17 lines are recorded, and that the last one is the left-out note.